The game's control set still uses opaque designer names. The flying combo banner is `con`, the best-combo label is `label4`, the sprites are an `image1` array, and the play screen's timers are reached by number. The same goes for the cue names ("kutya", "lvup") and for the bench's key and best-score state. Tests that read these names say little about what they check, and they break easily when the code is reorganised. The wanted outcome is for these tests, including the banner-flight tests, to use descriptive names for the banner control and for everything else in the rename.

Today the banner-flight tests drive `startFlight` and `flyBanner` on a `TickBench` and check the banner through `bench.c.con`. They read its `box.left` and its `caption`. The behaviour they pin down is clear even though the name is not. A one-crush flight shows "1HIT!", puts the banner at -2700, sets `bannerStep` to 900 and sets combo to 1. A two-crush start on top of combo 3 gives "5HIT!". Each of the 18 steps follows the `kFlight` table, and the flight is still running for the first 17. A fresh crush after ten steps, with the banner at 800, restarts a full flight from -2700. Whatever step ends a flight leaves the banner at exactly -2700 and combo at 0.

The need is readability. `con` tells nothing about the control it names, and the same control appears in the combo, cue-order and game-start tests as well. The project is giving controls meaningful names everywhere: `comboBanner`, `bestComboLabel`, `meteor` and `walker(i)`. Timers get query methods on the play screen, and cues get names like "crush" and "levelup". This file has to follow, or it stops compiling once the `con` member is gone from the controls struct.

I am only renaming the member access. The banner's behaviour does not change, so every expected value stays exactly as it is: the -2700 and 800 positions, `bannerStep` 900, the caption strings, and the step counts of 18 and 17. I could keep `con` as an alias reference inside the controls struct so this file needs no edits. But that would leave two names for one control, which is the very confusion the rename removes. Better to switch every use in one go.

The edge cases are the same as before. The restart test has to keep comparing against `kFlight[n].left` for 17 steps after the reset. The final test seeds `bannerStep` at -300 and the banner at -2650, then checks that the banner snaps to -2700 and is not left at some in-between value. None of this depends on the name, so the assertions keep their current form.

Elsewhere, the controls struct has to expose `comboBanner` in place of `con`. The flight code that writes the caption and left edge has to write through the new name. Other tests use `bestComboLabel`, `walker(i)`, `meteor`, `play().tickTimerEnabled()`, `bench.best` and `bench.keys.down`, so all of those must exist as well. I should grep for any remaining `.con.` so no reference to the old name survives anywhere.

The tests should keep pinning down the same things, now through the readable name. These are the banner caption for a given combo, the starting left edge of -2700, the position at each step from the flight table, the restart on a mid-flight crush, and the exact resting position when a flight ends. If they all pass unchanged apart from the name, that confirms the rename changed no behaviour.